The test harness that runs qel can only send small inputs, because writing more than the stdin pipe holds while the child's output goes unread can deadlock. New tests need to feed qel large inputs and to point its stdin at a file. They need both.

Today a Launch can redirect stdout to out_file, but stdin always comes from a pipe. Program::Write loops on a blocking write. Qel() writes the whole input before it calls Finish, and a comment there admits this only works because inputs fit in the pipe. If qel is writing output while it reads input, the pipe can fill. The child then blocks on its full stdout or stderr, we block on its full stdin, and the run hangs. I want an in_file field on Launch, defaulting to empty, that mirrors out_file. When it is set, spawning opens that file read-only as fd 0 instead of duping the pipe.

For the pipe case, I make the write end non-blocking. On EAGAIN I poll stdin together with stdout and stderr, and I pump output whenever either is readable. I give up with an error past a deadline based on kRunLimit. The header comment on Write should now say that any amount can be sent. Tests should check that a large input with heavy output finishes, and that reading stdin from a file works.